Every test fixture that needs a temporary folder creates and deletes its own copy under /tmp. Each does it a little differently: some assert that creation worked and some don't, some shell out to rm -rf and some use remove_all. Tests should get scratch folders through one shared, consistent mechanism.

In the Loader fixture, SetUp calls resetHost, builds a "/tmp/pixmend-loader-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir. TearDown calls resetHost and then runs std::system with "rm -rf" quoted around dir. Splicing the path into a shell command works but is fragile. The same logic is copied, with variations, into the files, tiffutil, cli, rsc, workdgn, external and image fixtures. Some of those copies do not check mkdtemp at all, and the image TempDir falls back to "/tmp" when creation fails.

I am moving this into one RAII helper, testsupport::ScratchDir, in support/scratch_dir.hpp. It takes a short tag, and each fixture holds one as a member. Member order matters here: scratch has to be declared before dir, so that dir = scratch.path() is initialised from a folder that already exists. Cleanup then happens in the helper's destructor, and TearDown only keeps resetHost. Because the fixture is destroyed after TearDown, the folder probably outlives resetHost, which matches the old order in Loader. The existing tests that touch and load files in dir should keep passing without edits.